Planning a run over a folder with tens of thousands of pictures keeps too much memory per picture. Every up-to-date thumbnail holds a full record with name and formatted size, and it also holds its content hash. Planning should keep only what that picture still needs.

Today, when CheckPicture finds a thumbnail on disk that matches the picture's stamp, is complete and fits in 16 bits, it builds a whole ImageRecord on the spot. That record carries two strings, p.name and FormatFileSize(p.source.size), and it sits in the plan for every picture. The stamp is already dropped when !p.needsWork(), but p.source.content, the content hash, stays for every picture. Its only use after this point is probably for thumbnails that still have to be written. I will store just the size in upToDate, as a std::optional<QSize>. I will clear p.source.content together with the stamp in the same no-work branch.

Building the record is deferred to SettledByPlan, which will read planned.name and planned.source.size. That data stays in the plan, so moving the construction there costs nothing. SettledByPlan has to do the int16_t casts itself. That is fine because the INT16_MAX bound is still checked here before upToDate is set. A picture whose copies are still due keeps its content hash, because needsWork() is true for it. I still need to check that nothing downstream of an up-to-date, no-work picture reads source.content. The plan test should compare SettledByPlan(plan[i]).record against the earlier run's records, to confirm the record that gets handed on is unchanged.